The GUI lock returned by MGUIDriver::GetLock is a recursive timed mutex. The only timed call is one bounded wait in the driver thread. Every caller and test pays for that type and must spell it out. Make the lock a plain std::recursive_mutex, keeping the same behaviour.

Every host entry point, the pump and Uninstall take MGUIDriver::GetLock through a std::lock_guard on std::recursive_timed_mutex. The only timed operation is in GUIDriverThread. There the background thread calls try_lock_for with 5 milliseconds so it never blocks on the lock forever while a host call holding the lock waits for the thread to stop. Between attempts it peeks at state.stop. A timed recursive mutex is probably heavier than a plain one on some standard libraries, and it only exists for that one wait. So I'll change GetLock to return std::recursive_mutex and have the thread poll instead: a non-blocking try_lock, and on failure a 1 millisecond sleep, then the stop check under state.guard as before.

The invariant has to survive the change. The thread must still notice stop while a host call such as removed(), close() or ReleaseThread holds the GUI lock. Because the stop check still runs on every failed attempt, it does. The declaration in the header changes. So does every lock_guard spelling: the VST and VST3 adapters, RunPump, Uninstall, and the tests, including the X11 attach/remove test here. The concurrency test should still pin down the key behaviour: pumps and host calls never overlap, and ReleaseThread under the lock ends the thread.